The source files are not laid out consistently. Some lines run far past the project's column limit, and brace placement and include order vary from file to file. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this test helper, BigTable fills column 10 of each row with a time string. It builds the string by chaining two arg calls onto QStringLiteral("10:%1:%2"), padding the minutes, r / 60 % 60, and the seconds, r % 60, to two digits with '0'. All of that sits on one line that is well over the width used elsewhere. The neighbouring files have the same problem: long connect lambdas, misaligned continuation parameters, brace placement that varies, and includes that are out of order. The cause is formatting drift, not a logic error.

I am only breaking the setCell call. Each arg call goes on its own line, with the arguments and their order kept exactly as they are. I prefer this to pulling the string into a helper or a local variable, because a pure reformat should leave the tokens unchanged. The other files get the same treatment with the shared formatter settings, probably a format config. Nothing new needs a test. The existing tests that use BigTable should still pass and produce the same cell values, which shows the output is unchanged.